Every pointer and editing benchmark builds its own 1600 × 1000 pane over a drawing, with the same steps each time: open the PDF, show the view, attach the overlay and canvas controller, process events. The copies have already started to drift apart. I want one shared way to set up a benchmark pane, so the benchmarks measure the same setup and a fix lands in one place.

The move/copy instrument sheet here is its own struct. It holds a MarkupCollection opened from the interior plan PDF, a DrawingView resized to 1600 × 1000, configured and shown, a MarkupOverlayView parented to the view, and a CanvasController attached to both. Then it calls processEvents before fitPage and adding the mixed markups. The dense-sheet pane, the calibrated panes, the instance-sync pane, the pen-drag pane and the snapped-moves benchmark each repeat that same sequence. The pen-drag file already has a local BenchPane with a pageInView helper, so I am lifting that into a shared header and deriving InstrumentSheet from it. The shared pane takes the path, or an already built collection so the calibration bench can set metadata first, or the path with an undo manager.

InstrumentSheet keeps its ids list and its own fitPage and markup filling. It keeps using collection, view and canvas by those names. It needs no undo manager, so ordering is not an issue here. Elsewhere an undo manager has to be declared before the pane that records into it, which is why those files put it in a base listed first. The benchmark should behave exactly as before: same view size, same fitted page, same 1000 markups and timings in the same range.